Our platform layer names its own constants exactly like the Windows macros: the exclusive-open error codes, the file attribute bits and the critical-error mode flag. Any source that includes windows.h before our headers breaks, so the Windows file depends on include order to compile. The exclusive-open check also returns a bare integer, and the file-status code compares it against literal 26 and 27. I want these names to stop colliding with the system headers and the open result to have its own type. The numeric values must stay the system's so that passed-through codes keep their meaning.

In this POSIX implementation, Try_Open_Exclusive stats the path and then opens it with O_RDWR. It returns a std::uint32_t carrying Windows-style codes. A missing file gives ERROR_FILE_NOT_FOUND, and a missing parent directory or ENOTDIR gives ERROR_PATH_NOT_FOUND. A directory, or a file with no write bits, gives ERROR_ACCESS_DENIED. EIO, ENXIO and ENODEV give ERROR_NOT_READY, and ETXTBSY gives ERROR_SHARING_VIOLATION. After a successful open, Locked_Elsewhere or Open_Elsewhere picks lock or sharing violation. Get_Attribute_Word and Set_Attribute_Word map FILE_ATTRIBUTE_READONLY to the write permission bits and keep hidden, system and archive in an extended attribute.

All of those names are defined in our platform header as inline constexpr integers. They are spelled exactly like macros from windows.h. The Windows file gets away with it only because windows.h comes last, and a comment there warns about it. Any other translation unit that includes the system header first sees the preprocessor rewrite our declarations. The open result is also a plain integer, which is why the status switch has bare 26 and 27 with comments beside them.

I could rename the constants and leave the type alone, or #undef the macros after including windows.h. Either one still depends on order. Neither stops an attribute word from being compared with an error code. A scoped enum with a std::uint32_t underlying type fixes both problems. Its enumerators live inside the enum's scope, so Success can never clash with anything, and the switch in the status code can name every case, including not-a-DOS-disk and sector-not-found. I keep the enumerator values equal to the system's codes. The Windows implementation passes OFSTRUCT's nErrCode straight through with a cast, and any code we don't name still survives as a value and lands in the switch's default. The attribute bits are different. They get ORed and masked into a word, so they stay plain uint32 constants with new non-colliding names. Making them an enum would mean writing bitwise operators for no gain. The same reasoning covers the critical-error flag, which becomes a plainly named constant in the error-mode header.

In this file the work is mechanical. The function's return type changes, and every return site switches to the scoped enumerators. The local code variable becomes the enum type, initialised to Success and overwritten before close only when Locked_Elsewhere or Open_Elsewhere finds a lock or another open. The attribute functions switch to the new names, and the masks and mode arithmetic stay exactly as they are. The errno-to-code mapping keeps its current meaning.

Other places have to follow. The header needs the enum and the renamed bits, and its doc comment has to describe the results by their new names. The status switch needs the new cases. The Windows file needs the cast and can drop its include-order comment. The error-mode guard and the tests that reference the attribute bits or the critical-error flag need the new names. Anything else that compares the open result with an integer will now fail to compile. That is the point, and a project-wide search should find the stragglers.

Tests should keep checking that a read-only file reports the read-only bit and that the status mapping still gives CLOSED, NOT FOUND, OPEN and ERROR as before. It would also be worth checking that a path whose parent is missing gives Path_Not_Found and a plain missing file gives File_Not_Found. On Windows, a compile-time check that each enumerator equals the matching system macro would lock the values to the system's codes.